The colour slots in the recolha configuration editor (frmCFGRecolha) can reach a new colour in two ways. One is a static colour-chooser hook that tests install and that works in QColor. The other is the prompter's touch colour dialog, which real users see. Because the tests use the hook, they never exercise the real path, and the hook's round trip through QColor loses system colours. The editor should always ask through the prompter, and the tests should script and inspect that question, so that what is tested is what runs.

Today `frmCFGRecolha::escolheCor` first checks a process-wide `Chooser()`, a static `std::function` that is set through `SetColourChooser`. If one is installed, it converts the slot's stored OLE value to a QColor with `OleColor::ToColor`, calls the hook, treats an invalid QColor as cancelled, and converts the answer back with `OleColor::FromColor`. Only when no hook is installed does it build a `ColourRequest` (title "COR DE FUNDO: " or "COR DO TEXTO: " plus the label text, the stored value, and the editor as owner) and call `Prompter::Current().AskColour`. The comment on that branch already says the touch dialog keeps the stored value among its choices, so a system colour stays a system colour.

The test fixture installs a hook in SetUp and clears it in TearDown. So every test except the one that clears it on purpose takes the QColor branch, which production never takes. That branch has two problems. It checks behaviour users never see. It also turns a system colour such as `OleColor::ButtonText` into a concrete RGB through `ToColor`, which is exactly the conversion the prompter path avoids. The hook is also global mutable state: a test that forgets to reset it affects later tests.

The test prompter already sits in the fixture and records what is asked. That makes the hook redundant. I will drop `ColourChooser`, `SetColourChooser` and the static `Chooser()` from the header and the source, and move the `<functional>` include from the header into the source. `escolheCor` then keeps only the prompter branch. A cancelled answer (`!r.Ok`) still returns early and leaves the label as it was, and `nova` becomes the answer's colour, assigned once. I won't keep the hook "just for tests", because then the tests would still not cover the real path.

In the tests I remove `FakeChooser` and give scripted colour answers through `prompter.colourAnswers`. Each answer is an ok flag plus an OLE value; once the answers run out, the dialog counts as cancelled. That replaces the old "empty queue returns an invalid QColor" behaviour. A small fixture helper, `coloursAsked()`, filters `prompter.asked` for kind "AskColour" and returns each recorded code as a qint32. It takes the place of `chooser.opened`. Assertions now compare against the stored value directly, for example `OleColor::ButtonText` and `Blue`, not against `ToColor` of them. That is stricter and matches the no-conversion promise.

One subtlety: the Apply test clicks a colour slot and then expects the prompter to see whatever messages OK produces. The colour question now lands in `prompter.asked` too. So that test asserts exactly one colour was asked and then clears `asked`, since the colour question is followed by no message. Other tests that inspect `asked` after picking a colour probably need the same care, and I will check them. The held-touch test now waits until `coloursAsked()` is non-empty, rather than waiting on the old chooser record, before it releases.

The tests should pin down several things. A right press edits the text colour and a left click edits the back colour. The question starts from the slot's stored value, including a system colour left unconverted. A cancelled dialog leaves the label and the config object untouched. Cancel after edits changes neither the file nor the object. Apply writes a picked colour into the right slot. A held touch asks exactly once. The existing test that the toolkit's desktop colour dialog never opens keeps its watch, but it no longer needs to clear a hook first.